The start-up check of the shipped start tables (prefecture ids, region ids, the initial training strength, the fame tables and the course stage count) has no test at the edges of its ranges. An off-by-one in any bound would either reject a valid game folder or let a bad value reach the game unreported. I want it pinned down that the last valid value still reads, with the file only named as changed. One step past the bound must be named as out of range, with the line, the value and the allowed range, in the exact wording the player sees before the menu.

The startup tests already run the whole program from game_start in a temporary game folder. One of them damages several shipped files at once and checks that the report frame names each one. That test only looks for the file name inside the report. It never checks the exact reason text or where a range ends. Because shipped_files_check returns the reported lines directly, I can compare whole lines against the expected text and not go through frames.

I will write one table-driven test in the same style as the damage cases. Each entry gives a file, a line number (0 means the whole file is the value), the value to write, and the expected reason, or nullptr when the value should be accepted. For each case the test overwrites the line with with_line (or the whole file when the line is 0), runs the check, and restores the shipped text before asserting. That way a failure cannot leak into the later cases. It expects exactly one line, made of the file name, a full-width space, and either the out-of-range text or "(配布時と内容が違います)". Upper bounds come from the range in the message: 46 for todoufukenid, 10 for tikuid, 1000 for the shokiti strength, 2147480000 for ekiden01, and 1 to 20 for the course stage count. Lower bounds are covered with -1 on todoufukenid and 0 on the stage count. I add a large value, 100000, on shokiti_koukou only as an accepted case. The message gives no upper bound for that file to test against.

There is a catch with the stage count. A count of 20 only reads if a slope file exists for every stage. The shipped folder probably has slope files only up to stage 7, so the test first copies the stage-01 slope file to 08 through 20. These extra files must not count as changed shipped files. Otherwise every case would report two lines and not one. So I assert that shipped_files_check is empty before the loop. That guards the setup and confirms the check ignores files it does not know.

Line numbers such as 1741 and 47 assume the shipped tables have at least that many lines. Those are the last rows, which is why they are used for the edge values. I still need to look at whether the checker in the program itself reports these bounds with exactly this wording. If a bound or the message differs, that code has to change too, not the test. The stage-count message uses a different form ("区間数…") from the per-line form, and the test holds both.

Formatting the slope file names needs snprintf, so the file gains an include of cstdio. SCOPED_TRACE with the file and value makes it clear which edge failed.